The code still uses type names carried over from an older naming style with a T prefix: TRangeTable, TInstrument, TCodeTable, TOscilloscope and others. The names should follow one plain, descriptive scheme across the project. The range and instrument tests must keep building against the renamed types.

This test file builds a range table in two tests, as a TRangeTable, and subclasses TInstrument for its FakeInstrument. Those types are being renamed throughout the project. The range table type becomes RangeDescriptors, and the instrument interface becomes InstrumentDevice, with the no-driver default becoming AbsentInstrument. Once the headers change, the old names stop compiling here. The global RangeTable object keeps its name, so only type references need to change. I also have to update the scan table, code table, oscilloscope types and display classes used in the other tests. The oscmodel header include moves to the view directory.

I am not adding compatibility aliases under the old names. A clean rename keeps a single spelling, and the compiler will flag any stragglers. The tests should assert exactly what they did before: per-line range lookup, availability per range and line, and the calls logged by the fake instrument. Only the spellings change.